The backward walks over the expression stack that find a store target or an expression's consumer decide where to stop by checking for an item whose Kind is kHead. That check is fragile and can stop in the wrong place. The walks should end exactly at the stack's head, the first item, so that every item after it is looked at.

IsStoreTarget and Consumer both start at item->Prev and walk backwards through the stack. Non-operator items bump a counter. Operators other than ',' are handled separately. The loop ends on a null pointer or on an item tagged kHead. The stop condition therefore depends on the head's Kind being set correctly. It also goes wrong if some other item carries that kind, or if the head is labelled differently. The head is structurally the only item with no predecessor, so I'll stop when it->Prev is null. That matches the list's shape rather than a tag. The null check on it itself stays, so an item that is already the head, whose Prev is null, still yields an empty walk.

Both functions need the same condition, and I'll add a short comment saying the head is the only item without a predecessor. Other uses of kHead in the project still need checking to see whether they depend on the same assumption. A test should build a small expression stack and confirm that the walks stop at the first item and never step past it. It should also check that a stack with only the head and one item still gives the same results.